When the user changes a drop-down list's choice without opening it (arrow keys, typing the start of an entry, the mouse wheel), OnCloseUp never fires. The program then acts on a value the list no longer shows. Such choices should close up like a dropped-down pick, on both the Win32 and Qt backends.

Today the Win32 peer handles CBN_SELCHANGE while the list is not dropped. It updates the model through SetItemIndex inside depth.Run and stops there. Only CBN_CLOSEUP after a drop-down posts kListClosedUp to the port window, and that is the message that later runs the model's close-up. So the Win32 test, which presses VK_UP on a closed list, expects zero close-ups. I want that same choice to post kListClosedUp too. Posting rather than calling CloseUp directly matters because the handler may show a modal box, and it must run after the current notification has returned.

The Qt side needs the matching behaviour. The plan there is to hook activated only when the popup is not visible, and to share a deferred close-up with hidePopup, with a guard so that one choice closes up once. The doc comment on OnCloseUp should describe the new case. In the Win32 test, pressing VK_UP should select index 1, and after ProcessPendingEvents exactly one close-up should have run with the handler seeing index 1. I then reset the counter so the later drop-down checks still count from zero.